The test fixtures give the fake for the game's machine-wide install key a plain member name, `key`. The name does not say which key it is. It also probably clashes with the `key(...)` helper that builds control names such as "PanelTT22" in the panel tests, because a fixture member would shadow that helper.

I want every fixture and test that points the editor at a game folder, or marks that key unwritable, to use one clear name for the machine key. The behaviour the tests check must stay exactly the same.

Today the `Fixture` in these tests, and probably the `test::ScriptedEditor` base it shares with `InstalledGame`, exposes `key`. It has an optional `directory` and a `writable` flag. The tests use it in three ways. They set `key.directory` to make `locateGame` look in a given folder. They clear `writable` to check that an unwritable key still lets `ChooseGP4Path` import the chosen game. They also assert on `directory` afterwards: it is set to the chosen folder on success, and left unchanged when the import fails or the key cannot be written.

The need is about naming. `key` tells a reader nothing about which key it is. The panel tests also call a free `key("PanelTT", 21 + t)` helper. A fixture that inherits a member called `key` would shadow that helper in any test written inside the fixture. Naming the member after what it models, the machine's key for the game, removes the ambiguity.

There are two alternatives. I could qualify the helper calls as `::key`, or I could rename the helper. Both push the cost onto every panel test and leave the vague member name as it is. Renaming the member in the fixture is the local, descriptive fix, so I rename it to `machineKey` and keep its fields unchanged.

I am already reshaping the fixtures alongside this. `DemoGame` now holds its editor as an object, so its users write `g.ed.` instead of `g.ed->`. Those edits sit in other test files and go together with this one.

Every place that reads or writes the member has to follow the rename. That covers the `locateGame` tests, the `ChooseGP4Path` tests and the `ImportAll` tests here, plus `InstalledGame` and the `RefusedChoice` tests, including the `reset()` that simulates a key that could not be read. A project-wide search for `.key.directory` and `.key.writable` should catch any remaining uses.

No edge case changes meaning: `has_value()` checks and comparisons against the folder string behave exactly as before. The existing assertions already pin down what matters. `locateGame` finds the game only in the folder the key names, whatever the letter case on disk. A successful choice records both the setting and the key's folder. An unwritable key neither terminates the host nor blocks the import. The key is written only for a game that actually imports. I add no new test. The existing ones should still pass unchanged apart from the name.